The POSIX build of the boot disk utility can install onto partition N of a disk, but it leaves the disk's MBR alone. If the disk has no boot code there, or the partition is not marked active, a BIOS will never start the install. Users want a `--mbr` option on install that writes our boot MBR and makes that partition the only active one, refused where it makes no sense, such as on GPT disks.

Today main prints the banner, checks argc, copies argv into args, selects the POSIX target and hands everything to carry_out_command with POSIX_TARGET_LETTER. Nothing is done with sector 0 of the disk, so a partition install can end up unbootable without any warning. I will take the option out of argv before the argc check, so that `--mbr` does not count against the 3-to-6 argument limit. The result goes with the whole PosixTarget into a new POSIX-specific entry point. That entry point can check the request before the install and write sector 0 after it.

The refusals are for a restore or remove, a whole-volume target (partition 0) and a GPT disk. When `--mbr` is not given, the user should only get warnings about missing boot code or a partition that is not active. Before writing, the sector is read again: the signature and first LBA are checked against what the install saw, and the partition's type must not be zero. Tests should cover argc counting with `--mbr` anywhere on the command line, each refusal, the other partitions' status bytes being cleared, and the table bytes staying unchanged.